Simulating a long NC program to the end runs the whole cut on the GUI thread, so the window freezes until it finishes and the run cannot be stopped. Users want a "Simulate to End" that cuts the program without blocking the window, shows progress, and can be cancelled with Escape.

Today the simulation page's hooks, such as highlightLine, refreshMainWindow, statusChanged, refreshDialogField, runEnded and showWarning, assume the GUI thread. They style the text control, write the status bar, open message boxes and poke the parameters dialog. If the simulation core runs the whole program on a worker, it calls those same hooks from that thread, and wx controls must not be touched there. Rather than teach the core about threads or queue every hook call across, I make each hook return at once when wxThread::IsMain() is false. showWarning logs instead, since LogMessage is being made callable from any thread. statusChanged also stays quiet while the page is running in the background, because the frame's gauge owns the status field then.

Because those calls are dropped, the page ends the run out of date. So I add backgroundRunFinished, and the frame calls it on the GUI thread once the run has been joined. It resets the text to plain and then marks it ended if runState is SIM_STOPPED, or otherwise highlights currentLine when it is above 0. It also refreshes every dialog field, the status and the main window. A cancelled run lands on the highlight branch. A test should pin down both the finished case and the cancelled case.